The crop fuzzer, and its sibling fuzzers, keep the history record of one input alive until the next input starts. libFuzzer reads that leftover record as a leak and runs the input again to look for it, which wastes time and muddies leak reports. Each harness also carries its own copy of the canvas check: a cairo status test, a surface flush and a scan for pixels that are not opaque. The wanted outcome is that every input cleans up its own history before it returns, and that every harness checks the canvas in the same shared way.

Right now the crop harness calls paint_history_reset at the top of LLVMFuzzerTestOneInput. It then appends a record, sets the position to 0, rebuilds, and runs check_canvas. That means the record built for one input stays in the history until the next input comes in. libFuzzer checks for leaks once an input has finished, so it sees that record as leaked memory and runs the input again to confirm it. Moving the reset to just after the rebuild and the first check_canvas ties the record's lifetime to the input that made it. By the time paint_main_apply_crop runs the history is already empty, which looks fine because the crop takes its payload directly and not from the history. The other harnesses need the same move. The text/image harness should reset after its rebuild, and the file harness should reset after it opens the file and rebuilds.

check_canvas currently reads the cairo_t straight from the context, tests its status, flushes the target, and scans each row's alpha bytes. Two other harnesses have nearly the same loop, written with tbitmap_get_pixel instead. I want one shared helper, fuzz_canvas_check(pc), in a common header, so that all of them check the canvas the same way. That also lets the harnesses stop including cairo.h. The crop harness still checks here that the canvas is present and has a positive width and height before it calls the helper. I am not sure the helper checks that itself, so I keep those checks in the harness.

A good test is to run the crop fuzzer with leak detection turned on and confirm that no input gets re-run because of a leaked history record. An opaque-canvas failure, whether after the rebuild or after the crop, should still end in abort.